The work controller builds the SQL for the article work query itself and hands the view a raw statement string. The controller should only say which plan is current, and the view should turn that into the query. This keeps SQL text out of controller logic, and tests can then check the plan instead of matching text.

Today WorkController::workQuerySql formats a select on list. When m_currentPlan is above zero it filters by planid and actionflag=0; otherwise it takes every row with actionflag=0. reopenWorkQuery passes that string to m_view->workQueryChanged, and TFrm_work's constructor calls the same method directly. The controller's tests can only look for the substring "planid=%1" in the captured text, which is brittle. I will change the view interface so workQueryChanged takes the plan id. reopenWorkQuery then passes m_currentPlan, and I delete workQuerySql from the controller and its header.

On the view side, TFrm_work builds the statement through a WorkQueryStatement in core/workquery.h. The constructor calls the existing currentPlan() accessor instead. That statement builder has to keep the plan > 0 versus all-plans split exactly as it is now. All the fake views need the new signature. The round-robin test should check that the captured plan equals b, not search strings.